Under DuckDB, a classic aggregate evaluated over a group or window frame with too few rows makes the whole statement fail. Examples are sigma or variance on a single row, or rsmax, rsmin, benfordf1 and dbg when there is nothing to divide. The routine returns a text message such as "sigma requires at least 2 rows" or "N/A", and DuckDB treats that message as an error. SQLite keeps the message as the value. DuckDB's own convention, as in stddev_samp and regr_slope, is NULL for such groups, and the adapter should follow it. Any other message must still fail the statement.

The sequence tests (seq_missing, seq_repeats, seq_gaps) read document numbers. Under DuckDB they should read them exactly, not through a double.

The catalogue lists each function with a result routine. For several aggregates whose declared result is Integer or Real, that routine returns a TEXT outcome when the group is too small: sigma and variance below two rows, dispersion below one, rsmax and rsmin returning "N/A", and benfordf1 and dbg returning "N/A 0" or "N/A 1". SQLite simply stores that text. The DuckDB adapter has no way to tell these messages apart from real errors, so it fails the statement. The catalogue is where each function's texts are known, so that is where the classification belongs. I am adding point 9 to catalogue.h and a free function, meansTooFewRows(entry, text). The DuckDB adapter will call it and write NULL when it returns true.

I am putting the texts in a small per-function table, kTooFewRows, next to kCatalogue. I considered a flag on FunctionEntry, but one flag cannot say which texts count. Matching a loose pattern such as "requires at least" or "N/A" would also be wrong, because digit_group can return "N/A" with a different meaning, and rsmax must not accept sigma's wording. The lookup matches on name and only applies to Kind::Aggregate. Empty text always returns false, and any text not listed for that function returns false. Two texts per function is enough for benfordf1 and dbg. rsmin's "N/A" also appears for a full group whose smallest value is 0, since then there is no ratio either; treating that as NULL too is consistent.

The sequence entries gain explicit Wording::Prefixed, Effects::Pure and Engines::All, followed by Numbers::Exact. These have to be spelled out because of positional aggregate initialisation. The new numbers field in the header defaults to AsEngineCasts. In the DuckDB registration, expandOverload then takes the entry and registers N as ANY for exact entries. That is what lets HUGEINT, UBIGINT and DECIMAL document numbers reach the routine as integers. How DuckDB reads an ANY column still needs checking in the value-reading code.

The test should build, for each aggregate, an empty record and a one-row record. Every TEXT non-error outcome of a non-Text function must be recognised, and the set of functions marked must be exactly those seven. For a full 5000-amount group, a text result must be recognised only for rsmin. The test should also pin the negative cases: cross-function texts, "N/A 2", digit_group's "N/A", stringer_bound's correction message, and empty text.